With string trimming turned on, a text value longer than its field is cut to the field's size after it has been trimmed. If the cut lands right after a blank or tab, that blank stays at the end of the value. For example, "ab cd" in a 3-byte field reads as "ab ". Trimmed fields should be cut first and then trimmed, so they read as "ab", in both plain and CSV format.

In LineToRecord, when tfoTrimStrFields is set, the text is trimmed with TrimBytes and then cut again at any NUL, with a second trim after that cut. The value is only fitted to slot.Size later, when it is copied into the buffer. So trailing blanks that show up only after the size cut are never removed. I'll follow the pattern already used for the NUL. Inside the trim branch, I work out how many bytes fit. For UTF-8 that is Utf8Prefix(text, slot.Size), so a multibyte character is never split. Otherwise it is the smaller of the text size and slot.Size. If the value is longer than that, I take that prefix and trim it again. Values that already fit are left alone, so short values behave as before.

The test should use "ab cd" and "ab\tcd" in a 3-byte string field, so that both a space and a tab sit at the cut. It should check that each reads back as "ab", with CSV both off and on.